Several sources in the timecodes work, including this test file, the timecodes sink, the exact-time code and its unit tests, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them rewrites many lines, so reviews of later changes pick up unrelated whitespace churn and any formatting check fails. I want these files brought exactly into the formatter's layout, with no change at all to what the code does or to what the tests expect, so that later edits show only real changes.

The timecodes test cases currently build their expectations with calls and initialisers that were wrapped by eye. The list of start times in kVariableRateTimes is broken into rows of four. Some make_case calls put the trailing arguments on a new line at an arbitrary point. The "dropped frames" case glues its extra prop lines onto kVariableRate in a single expression spread over an awkward break. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the sink's kept condition, in ExactTime::fold and ExactTime::nanoseconds, and in the U128, ExactTime and FrameDuration tests.

These files were probably written or edited without running the formatter, or wrapped to a different width than the configured one. I would rather run the project's formatter over each affected file than adjust the few spots I notice by hand. That way the result is whatever the tool produces, and running it again changes nothing. Hand-tuning would just bring the drift back the next time someone formats the file.

The risk is changing meaning while moving tokens, so I check the delicate spots. In the "dropped frames" case, the two adjacent string literals must stay adjacent, so they still concatenate into one literal before the + onto std::string(kVariableRate). The prop lines must keep their content and order. The eight entries of kVariableRateTimes must keep their values and order, because they are checked against computed times. Each .and_check must stay chained to its own make_case call. The hostile-duration expectations, the rates table and the U128 constants must carry the same numbers. In the sink, the kept expression must keep the same short-circuit order, so qlv_drop_frame is read only when skip_dropped is set.

Nothing beyond formatting has to change. Because the sink and ExactTime code are reformatted at the same time, the whole set lands together, and each file then matches the formatter. I still need to check whether any other file in the project drifts the same way, and whether a format check runs in the build and would catch a file I miss.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing untouched: the timecodes cases with their byte-exact y4m output and timecodes text, the read-count expectations on avs_get_frame_props_ro and avs_prop_get_int, and the ExactTime exactness tests. Running the formatter a second time over every touched file should produce no further edits.